The exit codes of `kelvor encipher` mislead scripts. If the text is too long for an enciphered image, or the output file cannot be written, the command exits with 1, the code meant for a chip failing. Both are bad input and should exit with 2, matching the exit-code table documented for every command.

In runEncipher there are two failure paths that return kExitFail, which is 1. The first is when the image cannot be built because the text exceeds image::kMaxEncipheredText bytes. The second is when flushing the output stream for rest[1] fails. The meanings of the codes are now being fixed across commands: 1 is a chip failure as the programmer judges it, 2 is bad input (files, options, an image the station refuses), and 3 is a programmer or link failure. By that definition neither encipher case is a verdict on a chip. Oversized text is input the command refuses, and an unwritable output file is a file problem. Both belong under kExitUsage. I could add a separate code for file I/O, but the table explicitly counts "a file that cannot be read or written" as 2. Report's transfer-read errors are moving to 2 for the same reason.

The messages and the success path stay as they are. A test should check two things. Enciphering a text longer than kMaxEncipheredText exits 2 with the "does not fit" message. Writing to a path that cannot be written, such as a directory, also exits 2.